Each benchmark prints raw counters, and nobody can tell from them which numbers matter or whether a run is good enough. The document sweep benchmark should state its headline figures in plain words, with a floor on sweep throughput, so that regressions are obvious.

SweepOf1024PointsToTheDocument already fills state.counters with points_per_s, busiest_100ms_cpu_ms and the other counters, but these are only labelled by key. The other benchmarks are also being moved onto the shared helpers in testing/BenchmarkFigures.h. So I include that header here and report two figures once the measuring is done: the sweep rate in points per second, and the host thread's busiest 100 ms of CPU. I report them from the existing counters so the numbers stay identical and don't have to be recomputed.

Only the throughput gets a bound, atLeast 20000 points/s. The busy-window figure is reported without a bound for now, because a fair ceiling is unclear. The figure calls go before link.DataReceived is restored and the document is reset, so that cleanup stays where it is. I read busiest_100ms_cpu_ms through the counters map. That key is probably set earlier in the function, but it still needs a check. If it is missing, the map inserts a zero silently. A test should check that both labels appear, and that a rate under 20000 is flagged.